When a file is read or a big JSON answer is sent to the page, the buffers that hold the answer text, the reply, the JSON.parse form and the script are sized with ordinary reservations. For large payloads this probably costs more memory, or more up-front allocation, than needed. Every big text and byte buffer along this path should be reserved the same economical way, and the output must not change.

Right now json_parse_form, answer_script and reply_text each call std::string::reserve directly. answer_script sizes for the text plus a sixty-fourth of it for escapes plus 320. reply_text sizes for the id digits, a newline and the JSON. So the largest buffers in the reply path are sized by whatever the default reserve does. Elsewhere the code already says it expects a big reservation to be address space only until written. Plain reserve probably does not promise that, so I want one shared helper in base/large_buffer.hpp that keeps that promise. I will call it at each of these sites with the same sizes as before, so the arithmetic and content stay as they are.

The same swap is needed in the fs read path, in json::append_bytes and quote, in the guarded and frame scripts, and in the byte-array scan. read_whole_fd also needs its growth loop to use the capacity it has. The parser should copy into a padded buffer reserved the same way instead of padded_string. A test should check that replies and scripts come out byte for byte the same for small and large inputs, and that long byte arrays still round-trip.